The company logo printed on the station's error report is fetched by a routine that lives with the general database helpers (which are moving from host/ to routines/), even though only the report uses it. We want the logo lookup to belong to the station's error-report code, next to the report that draws it. We also want its behaviour to stay covered on both database backends. That behaviour is the current company's logo when one is stored, and nothing when the logo column is null or no company row matches. This keeps the shared routines lean and keeps the report self-contained.

Today LogotipoEmpresa sits in rotinas_banco alongside NomeEmpresa and BuscarCampo. It selects LOGOTIPO from ORNIX_FIS.EMPRESA where CODIGO_EMPRESA equals ORNIX.PKG_ORNIX.GET_EMPRESA. It returns nullopt if there is no row, if the column is null, if QImage::loadFromData fails, or if any std::exception is thrown. The only consumer is the station report. So I'm moving the function as-is into the station's relatorio_erros source, inside pa::station, with db::Query and db::kDataBase qualified. I'm not rewriting it. The file already pulls in Qt, so it only needs db/query.h.

The test moves with it. The old RotinasBanco case used that fixture's exec helper and unqualified Query/kDataBase. In the station test file I'll add a small LogotipoEmpresaTest fixture deriving from pa::test::ErpTest, with its own static exec. I'll register it with PA_BOTH_BACKENDS so it still runs on SQLite and PostgreSQL. The test needs QBuffer, db/query.h and support/fresh_erp.h. The rotinas_banco test drops QBuffer and the logo case. It also loses its RelogiosCompativeis case, which presumably moves elsewhere; I should check where.

The test should pin down three states. First, company 78 inserted with a null logo gives no value. Second, a 4×3 red PNG written into LOGOTIPO comes back as a QImage of size 4×3. That write is a blob on SQLite, but on Postgres it's rebound as "\x"-prefixed hex text, since bytea travels as text there. Third, switching to company 79, which has no row, gives no value again. Callers in the station must now reach the station's own declaration instead of the host header, so the relatorio_erros header needs to declare it. Any remaining includes of the old routine need a look.